Today the individuals file can only be rewritten in place: each edited line goes to the work file "_tmpFile.dat", and the result then replaces the temp file. The assembly work is moving toward a combined output stream. The edited individual lines should be able to go straight into a part of that stream, while the temp file is left untouched. This saves a full write and re-read of a large intermediate file. The rewrite must keep the same edits, the same progress ticks, the same cancel behaviour and the same error reports for reading the source.

RewriteTempFile opens the temp file and the work file. It then loops over LineReader lines. For each line it ticks the progress `ticks` times, stopping if a tick reports a cancel. It runs the LineEditor and writes the fields with WriteFields. A failed write reports a Writing error on the work path and breaks. After the loop it checks ferror on the source. The rest of the function, with the work file handling and FinishRewrite, is unchanged. The loop is tied to a FILE* destination, so nothing else can receive the lines.

I want a second entry point that sends lines into a CombinedPart instead. Rather than duplicate the loop, I will pull it into a small template, EditLines. It takes the source, the tick count, the editor and a `put` callable. It returns one of three outcomes: Done, Canceled or PutFailed. The outcomes have to stay apart. RewriteTempFile reports a write error only on PutFailed. It still checks ferror only when there was no error and ctx.CancelFlag is clear, exactly as before. A template callable avoids another std::function layer on the hot per-line path. Returning early from inside the tick loop is simpler than the old `canceled` flag juggling, and it behaves the same way.

RewriteTempFileInto opens the temp file with OpenTempFile. If that fails, it goes straight to FinishRewrite with an error. Each line is put through part.PutFields. The part stops taking lines only when a cancel stopped it. So on PutFailed the function does not report an error: it closes the temp file and returns false without calling FinishRewrite. A source read error is checked only when the loop ended Done. It is reported as an Access error on TempFilePath. A ticked cancel still ends up in FinishRewrite with no error, which probably turns the cancel into false there, but that should be checked. The temp file itself is never replaced, and CloseTempFile runs on every path after a successful open.

Other pieces need to change too. The header needs a forward declaration of CombinedPart and the new prototype. The field formatting in WriteFields should be split into FormatFields and FieldsLength, so the part can format into its own buffer. DBLinkRefs should pull its individual editing into EditIndividual, so that RewriteFiles and a new RewriteIndividuals(part) share the same edit.

A test should rewrite an individuals file both ways and check two things. The combined part should receive bytes identical to what the work file would contain, and the source temp file should be unchanged. It should also check that a cancel mid-file makes RewriteTempFileInto return false without an error report. A read error should produce the Access report. The old RewriteTempFile should still report a write failure on the work path and should not do so on cancel.